Setting PAYSIM_NOW to pin the simulator's clock is too lenient. Values that are not exactly "YYYY-MM-DDTHH:MM:SS" can still be taken as a fixed time: a trailing "Z", signs, or blanks inside fields. A malformed value should instead fall back to local time, as the header comment promises. The parsing should be testable directly, so each accepted and rejected form can be pinned down. Separately, turning a two-digit response code into a number should read only those two digits and nothing after them.

ReadClock parses PAYSIM_NOW with sscanf and the format "%4d-%2d-%2dT%2d:%2d:%2d", then range-checks the six fields. sscanf is looser than the documented shape. Each %d skips leading whitespace and accepts a sign. The widths are maximums, not exact lengths, so "2026-1-8T..." matches. Anything after the seconds is ignored, so "2026-12-08T14:30:05Z" is accepted. A test harness that sets the variable wrongly gets a fixed clock it did not mean, and nothing reports it. That is the opposite of the "when set and valid" contract.

I want a strict check instead of more conditions around sscanf. I compare the text position by position against a shape string, where 'd' means a decimal digit and every other character must match literally. I then require a NUL right after the last position. Only when the shape matches do I build the fields from their fixed offsets, and then I range-check month 1–12, day 1–31, hour below 24, minute below 60 and second below 61. Fields are built only from digits, so they cannot be negative and no lower-bound checks are needed. Reading stops at the first mismatch, so an empty or short string fails at its terminator and is never read past it.

I put this in its own function, ParseFixedClock, and declare it in the header next to ReadClock so tests can call it without touching the environment. ReadClock keeps its fallback to localtime. The test file needs the terminal header. The test should check one good value field by field, for example year, day and second. It should also reject these values: empty, date only, month 13, hour 24, a trailing "Z", a space in place of "T", and a letter inside a digit field.

While here, SetReply and Finish both call std::atoi on reply.code. Response codes are two decimal digits, and atoi would keep reading past them if more digits followed. Probably the code is not always a clean two-character string. A small helper that reads exactly two characters makes the number match what goes into responseCode. Both call sites then share the same conversion, for system_res and for the value Finish returns.